The apparatus type numbers (turbine, pump, compressor, boiler and others) are written out as local constants in more than one of the table-building source files. Each copy must be kept in step with the others by hand, and a wrong number would silently mislabel rows. The tables should all take these type numbers from one shared definition, and the table output should not change.

This file declares its own Turbine = 3, Pump = 8 and Compressor = 29 in an anonymous namespace. It builds RotatingTypes and MotorTypes from them, and the MachineEfficiency cell prints 100 for any apparatus that is not a turbine. The efficiency and exergy tables have a similar line of their own that also covers Boiler, Reheater, SinkSource and FuelCell. That means the same numbers live in two places that nothing ties together. I will include shared/formats/apparatus.h and use formats::kTurbine, formats::kPump and formats::kCompressor in place of the local names. The other table file gets the same treatment, so both draw from one source. I am only swapping names here, and every comparison stays as it is, so a turbine still shows its given efficiency or NotGiven and every other apparatus still shows 100.

HeatExchangerTypes is still a bare list of 4, 5, 6, 12 and 22. Those could move into the shared header later, but I am leaving them alone for now so the change stays small. I still need to check that the shared values really are 3, 8 and 29. If they are not, rows would quietly change type. A test should build a turbine, a pump and a compressor result and check the machine and efficiency cells. It should also check a boiler and a fuel cell in the efficiency rows.